Every time the user goes back to the catalogue's home tab, the model download indicator is rebuilt and checks the models from scratch: it lists them and hashes every file again. This repeats work whose answer has not changed. Once the models are known to be in place, returning home should reuse that answer until a model file changes.

Today `loadAndCheck` always goes to the `StorageService`, lists the models and checks them. `finishChecking` and `finishDownloads` then derive `_toDownload` and `_error`. The view's controller is rebuilt with the indicator, so anything it remembers is lost when the user leaves and comes back. `modelManagerServiceProvider` is AutoDispose, so it cannot carry the answer either. I am adding a KeepAlive `modelReadinessProvider`, read in `ensureServices`. `recordReady` stores `_available` and `_rejected` there when a check finds nothing to download, and when downloads finish with an empty `_error`. Storing `_rejected` as well lets `problemText` still name unusable entries on a reuse.

Only the view (not `_screenMode`) takes the stored verdict, so the screen still checks in full. I answer it through a queued call, because callers expect the listing to complete after their own step. Clearing the verdict when a file changes still needs a look in `ModelReadiness` and the manager. A test should go home repeatedly, by the tabs and by a route, and assert that GETs to `/storage/models` and to each model's path do not grow.